When I import persons, from a persons file or a vCard from a phone, people who are already in the book come in a second time and nothing says so. I only find out later by running Edit, Find Duplicates, and that shows every suspected pair in the book, including old ones that have nothing to do with the import. After an import that brings in persons who look like persons already there, the program should say how many and offer to review just those groups at once. Separately, when Undo would put back a merge, its tooltip and status tip still talk about a delete, and they should match what it does.

Right now `CarryOutRecordCommand` treats `kImportPersons` and `kImportVCard` as two separate cases. Each just stores the `transfer::` outcome, and the shared code after the switch deals with it. Nothing looks at what the import brought in. Duplicate detection only runs from Edit, Find Duplicates, where the book-side `FindDuplicates` finds the groups and opens the dialog in one step. In `UpdateCommands`, the Undo action's text already switches between "Undo &Merge" and "Un&do Delete", but its status tip and tooltip stay the same. I'll set both from the same `merge` flag. For the merge case the tooltip becomes "Undo merge"; for a delete it stays `CommandName`.

For imports, I need to know which persons are new. The transfer commands probably don't report the ids they create, and I'd rather not change their signatures. So I'll read the person ids with `duplicates::ReadPersons(path)` before the import and keep them in a set. Afterwards I run `FindInBook` and keep only the groups that contain at least one id outside the set and at least one inside it. Showing every group would bring back the old pairs the user has already chosen to leave alone. A group made only of imported persons is also skipped, because the question is about people already in the book. The filter goes into the duplicates module as `JoiningNew`, which also counts the new persons in the kept groups. That count picks between the singular and plural question.

The review has to work on a view that already shows the imported rows. So when `outcome.reload` is set, I reload the view and tell sync the book changed right there. Then I clear `reload` so the code after the switch doesn't reload a second time; that tail still needs a look to confirm. If the import was cancelled or failed, `reload` is false and nothing is offered. On the book side I split `FindDuplicates` into a `Review` that takes the groups, and expose `ReviewDuplicates`. It returns early when there are no groups, and it catches exceptions the same way the view commands do, so a failed merge shows the "Error Merging Persons" message and reloads.

The test should keep apart an old duplicate pair (two Anns) and an import that brings a third Hans plus one new person. It should expect two message boxes: the import report, then the question "1 of the imported persons looks like a person already in the book. Review it now?" with caption "Import". The dialog should hold exactly one group. After a merge there should be five persons, the new one present once, and the view's rows matching.